The by-hand long tests only cover one way past 4 GiB: a sparse file that is already larger than 4 GiB. They miss the harder case. Data just under 4 GiB, encrypted and incompressible, deflates to more than 4 GiB, so the archive must use Zip64 from the local header on. That data may also come from a pipe, with no source file on disk. A long test should produce such an archive through the real path and show three things: the headers say Zip64, unzip and 7z accept it, and the program reads back the full size.

Right now this file has one test, and it writes a sparse source larger than 4 GiB. That only proves Zip64 is chosen when the input size already crosses the limit. The case the writer now has to get right is different. Encrypted entries are never stored instead, so random data slightly below `zipfmt::kMax32` grows under deflate and ends up past it. If Zip64 were decided from the input size alone, the local header would lack it and the 32-bit fields would overflow. The short tests in the writer suite check the bound directly and use a stream that claims to be large but ends early. Neither of them makes real data cross 4 GiB, which is why a long test is needed here.

I want the source to be a pipe fed by a generator thread, so no multi-gigabyte input file sits on disk and the `AddStream` path gets exercised. A sparse file would not work, because zeros compress to nothing. The generator runs xorshift64 into a buffer of 1<<14 words and writes chunks of min(left, buffer bytes) until the total reaches `kMax32 - (64 << 10)`. That output is incompressible as far as deflate can tell, and it is cheap to produce, which matters at this volume. The stream is given the password "pw", so the entry is encrypted and cannot fall back to stored.

On the threading side, I create the pipe with `pipe2` and `O_CLOEXEC`, so the unzip and 7z child processes do not inherit it. The write end belongs to the generator, which closes it when it finishes. The generator stops early if `WriteAll` fails. I join the thread before the first fatal assertion, so a failure never leaves a joinable `std::thread` to be destroyed. For the same reason I compute the `written` result first and assert on it afterwards. The read end stays in a `FileHandle` for the length of the test.

The test has to pin down several things. The version-needed field at offset 4 of the local header must be 45, which proves Zip64 starts at the local header and is not patched in later. The archive's length must exceed `kMax32`, which shows the data really crossed the limit and was not silently stored or truncated. `unzip -t` and `7z t` must both succeed with the password. Finally, reading the archive back with `cZipArchive` must report the full uncompressed size through `FileInfo(0, 3)`, and extracting it must produce a file whose `stat` size equals the input.

This needs `zip/ZipFormat.h` for `kMax32`, and `<sys/stat.h>`, `<algorithm>`, `<thread>` and `<vector>`. The file's top comment has to change too, since the file is no longer about a single sparse file. The test stays under the "long" label and is run by hand. It needs unzip and 7z, which are checked with `QRVN_REQUIRE_PROGRAM`, and enough free disk for an archive over 4 GiB plus an extracted copy of almost the same size.